An `<if>` block placed inside another block (an if branch or a mask group) does not generate working Rust. The inner block's locals clash with the outer one's, its members come out as `Option<Option<T>>` rather than one option, and the encoder checks nested options in the wrong scope. A switch inside a block has the same naming problem. Nested conditional fields should decode and encode correctly, each appearing once as an `Option`. Separately, an `<if>` test that the specified tier cannot translate should still be accepted when the extended tier can read it.

Today `StepPlace` is a flat enum of Body, Case and IfBranch. An if block's decoder declares `let mut name: Option<ty> = None`, and each branch writes its values into `name_v` locals and stores `name = Some(name_v)`. That works for one level only. Inside a branch, a nested if declares `let mut name` for its own options, but the outer branch expects the value in `name_v`. The outer block then wraps the nested option again, because `add_members` and `add_variant_fields` put `Option<...>` around whatever `collect_members` returns. The encoder has the same problem: it binds options through `emit_encoder_binding` and steps inside a branch always run at `StepPlace::IfBranch`, so a second level finds the wrong locals.

My fix is to give the place a depth. `StepPlace` becomes a struct with a kind and a count of the blocks around the step. `block_inside()` adds one and `case_inside()` keeps the depth. `decoder_local(name, place)` picks the name for a given depth: a value `depth` blocks deep lives in `name` followed by `_v` that many times. Each block declares its options at its own place and reads its branches' values one level deeper. I prefer this to inventing unique names per block, because the name can be worked out from the position alone. Decoder, encoder and locals walk can then agree without passing a table around.

For types, `MemberDecl` gets an `optional` flag. `as_block_option` wraps a member only if it is not already an option, so a field several blocks deep is one option that is present only when every block around it chose it. `branch_options` applies this to every branch. Struct fields, variant fields, `add_members` and `emit_branch_members` all use it, and the doc template now prints the member's type as it is. In a branch, a member that is already optional is stored as it is; the others are stored as `Some(value)`.

The encoder follows the same rule. A branch checks that the other branch's members are absent using the local at its own place. It checks that its own members are present only if they are not optional, since a nested block checks its own options. It encodes its steps at `place.block_inside()`, and options are bound through `emit_encoder_option_binding`. In `walk_locals`, options are now bound under their depth-qualified names. Whether an option is a readable value or only a member now comes from `member.value`, not from the step holding a `SimpleField`. `walk_branch_locals` takes the place too. Branch numbers now come from `lookup.new_branch()` and not from incrementing `branch_count` directly, so mask groups can open branches the same way. Switches name their member and case fields with `decoder_local`, writing `name: local` when the two differ. The mask map stores its options the same way.

The test also gets a fallback. When `translate_if_test_expr` fails and `ctx.extended` is set, I try `translate_extended_test` with `decoder_name_resolver` over the same lookup. If it succeeds I use its result and its reads. If it fails, the error stays the specified tier's, so existing messages don't change.

Tests should cover an if inside an if branch, where the inner field must come out as a single `Option<T>` stored as `name = name_v`, or the equivalent at its depth. They should cover a name declared in both inner branches, an if inside a mask group, and a switch inside an if. On the encoder side, they should check that a nested option is not required present by the outer branch, while a missing direct member still fails with `absent_despite_test`. Finally, an extended-tier test should be accepted only with the extended tier on.